The parsing of colon-separated XDG search lists (XDG_DATA_DIRS and the like) lives inline in the one place that looks up default files. Other lookups, such as over XDG_CONFIG_DIRS, need the same rules. Make that walk shared, so every search treats the lists alike: fallback when unset or empty, relative entries ignored, order kept.

Today DefaultFile walks XDG_DATA_DIRS by hand. It falls back to "/usr/local/share:/usr/share" when the variable is unset or empty. It finds each colon with std::min against the list size so the last entry is still read, and it skips any entry that is empty or does not start with '/'. For each folder that passes, it tries ReadConfigFile on folder plus kFolder plus name. That walk is tangled with the read, so nothing else can reuse it, and XDG_CONFIG_DIRS wants exactly the same rules. I'll move the splitting into the shared config helpers as SearchFolders(variable, fallback), returning the folders in order. That lets DefaultFile shrink to a loop that returns the first file it can read. A vector is enough, since the lists are short. A callback or iterator would only add weight.

The edge cases carry over as they are. The loop runs while start <= size, so a trailing or doubled colon gives an empty slice that is skipped, and an entry like "share" counts for nothing. The header gains <vector> and a comment. <algorithm> moves from the caller to the helpers file. A test should pin down several things: the fallback for both an unset and an empty variable, the order kept, relative and empty entries dropped, and a single entry with no colon.